LogTableData exposes its saved table header layout as a public member that anything can read or overwrite directly. The layout should be reachable only through the class's own interface. That keeps how it is stored private and lets the class control changes to it later, while callers still read and replace it as they do now.

Today `headerState` is a public `juce::String` on LogTableData. TableComponent reads it in `archiveLoaded()` and `applyStoredLayout()`. The tests assign it directly in several places: before saving, in the golden-file and XML writer tests, in the forbidden-character test, and in the layout-clamping tests. The comment says the table view replaces it when the user changes the layout and then calls `saveArchive()`. Nothing stops other code from mutating it mid-load, though. I'll move the string into the private section next to `rows` and `columns`. I'll add a const-reference getter, `getHeaderState()`, and a plain setter, `setHeaderState()`, that only assigns. Behaviour stays identical, so the archive bytes must not change.

Every direct use has to switch over. That covers the production reads in TableComponent and probably a write where the view records a changed layout, which still needs a look. In the tests, assignments become `setHeaderState(...)` calls and comparisons use the getter. The existing golden-file, round-trip and empty-on-missing tests already pin down that loading and saving are unaffected.